There is no end-to-end check that a lesson played while offline is reported to the school later. A student who cannot reach the school's server can still log in offline and play a downloaded lesson from the user centre. The place reached should be stored locally as not yet uploaded, and it should reach the school at the next start when the server is reachable. Today nothing exercises this path, so a regression would lose students' progress without anyone noticing. I want a test that plays offline, quits, restarts online, and confirms the record arrives and is marked uploaded.

The test harness starts the client with an environment whose VANTRO_SERVER always points at the fake school server, m_server.baseUrl(). That means every test runs online. To exercise an offline login I need a second start that points somewhere unreachable. The smallest step is an optional server argument to startClient, with the fake server kept as the default. An unusable local address such as port 1 on 127.0.0.1 makes the client fail to connect and fall back to an offline login. The other way would be to stop m_server between runs, but the later start in the same test needs it running, so a per-start override is simpler.

Once offline, the home screen's usual lesson entry probably isn't the path an offline student would take. The realistic route is the user centre, then its download tab, then the "已下载" tab, then the play button of the first finished download. I add screen points for those next to the existing kMenuButton and login constants. They are pixel coordinates like the others, so they depend on the window layout the other tests already assume. I wait about a second after opening the finished tab before clicking play, so the list has time to fill.

While writing this I noticed a race in endFromTheMenu. It presses the menu keys, and pressKeys' waits process events, so QProcess may already have seen the client exit before waitForFinished is called. In that case waitForFinished returns false at once, because the process is not running, and the helper reports a spurious hang. I check m_client.state() == NotRunning first and only then wait. This affects every test that ends through the menu, not just the new one.

The test itself seeds playtime 1 for kLesson in user 0's database so there is an existing row. It starts offline and waits for "offline login" in the debug log. Then it navigates, calls expectPlaying, and waits until lastLoggedSave() reaches at least 4. After ending through menu entry 6, it reads the database. Playtime must be at least 4, and uploaded must be the string "false". Those two checks pin that the offline save happened and was not treated as delivered.

For the second start I clear m_server's request log and start with the default server. I wait up to 60 seconds for an UpdateVideoRecord request. Its params must carry vid equal to kLesson and time equal to the stored playtime, compared as an int parsed from a string, since the client probably sends it as text. Finally uploaded must flip to "true" within 30 seconds. That proves the client marks the row, though not that it does so after the server accepts it rather than before sending.

Edge cases worth keeping in mind: the client may upload several records if other lessons have pending rows. Taking .first() assumes kLesson's row is the only pending one, which the seeding should ensure, but I should confirm that other tests leave no stale uploaded=false rows behind. The client-side retry of pending records at startup also needs a look. If it doesn't exist or runs only after some other trigger, this test is what will show it, and the client code will need changing alongside.